The download test has two gaps. When the main download gets no response at all (refused, unreachable, no name, TLS failure, timeout), the report can't tell a dead network from one that only lets traffic out through the proxy that the environment names (http_proxy, https_proxy, all_proxy) and that the user's other programs use. The test should then try the same request once more through that proxy and report it. The main download should also measure connection latency while it is under load, since a slow link under load is a common complaint the report misses today.

Today TestDownload runs one main fetch through doCurlTest, either "DOWNLOAD FROM" an address given with -from or "GENERAL DOWNLOAD". It takes the byte count it returns and runs a range download when that count reaches kRangeThreshold. doCurlTest only reports a byte count, which is 0 for any failure. That rules out a proxy retry, because 0 can mean refused, a 404 with an empty body, or a failed save, and only the first case is one a proxy might get around. The fetches never use the proxy, so a network that only lets the proxy out looks dead.

So I'm changing doCurlTest to take a FetchMode and return a FetchOutcome. FetchMode holds the aim, the latency connect function and a via_proxy switch. FetchOutcome holds bytes and failed_before_response. The range decision then reads main.bytes, and the proxy decision reads failed_before_response. I'll collect the optional behaviour in one mode struct rather than add more trailing parameters to an already long signature. A small Measured helper builds the mode for the main download: the aim, if any, plus diagnosis::TcpConnectOnce as latency_connect. The range download gets only the aim, so latency is measured once per run, on the transfer that carries the load.

The proxy retry goes in DownloadViaProxy, called right after either main download. It does nothing unless the main fetch failed before a response and probes::ProxySettings() is non-empty. It reuses the same header set and Host override and asks for the same url the report shows. With -from, that url is the address form, so the proxy is asked for it directly and no aim is passed. It saves nothing (empty outfile), sets no latency function, is titled record::kViaProxyTitle, and no range download follows it. The range check still uses the main outcome, which failed, so nothing extra runs there.

Edge cases: a URL that can't be requested at all must not set failed_before_response, so no proxy retry happens for it. An HTTP error status is a response, so it must not trigger the retry either. I should check that the no_proxy handling in the transport options matches how libcurl reads it. I also need to confirm that the header set passed to the proxy fetch hasn't had the Range header added yet, which holds because AddRange only runs after the main bytes pass the threshold.

Tests should pin these points down:
- The proxy fetch happens exactly once, only when the main fetch gets no response and a proxy is configured.
- It does not happen after a 404 or when no proxy is set.
- It never saves to outfile and never leads to a range download.
- Latency figures are recorded for the main download but not for the range or proxy fetches.
- With -from, the range fetch still goes to the aimed address.